The designer can undo a change but cannot redo it. Once something is undone, stepping forward again means doing the work over by hand. A Redo command should sit next to Undo in three places: the Edit menu, the main tool bar and the context menu. Its shortcuts should be both Ctrl+Y and Ctrl+Shift+Z, so that users of either convention are covered. Its tool tip should say it redoes the last undone change. Like Undo, its enabled state should follow the records kept for it and not the general project and selection state.

This file holds the static tool tables: FileEntries, EditEntries, MainTools, PopupEntries and EditKeys. It also holds Classify, which maps a key to a command Kind. Today Undo appears in EditEntries with Ctrl+Z, in MainTools with the "Undo previous change" tip, in PopupEntries and in EditKeys. Nothing for Redo exists, so the menus, bands and shortcut restoration never offer it, and Classify would not treat a "Redo" key as an edit command.

The fix is to add a "Redo" row right after each "Undo" row, copying Undo's shape, with the "&Redo" caption in the menus. In MainTools, Undo carries the separator flag, and in EditEntries Cut does, so Redo gets false. That keeps the single separator ahead of Undo in the main tool bar. The Edit menu is expected to read Undo, Redo, then a separator before Cut, and that works because Cut keeps its true flag. The shortcut string "Ctrl+Y; Ctrl+Shift+Z" goes in as one field. Whatever builds the actions must split it into two key sequences, so the tool answers both keys. That code lives elsewhere and needs a look. In EditKeys I append Redo at the end rather than next to Undo, which keeps the existing restore order intact. Classify adds "Redo" to the Edit group so it is not reported as unavailable.

Enabling needs thought. The header comment already excludes Undo from EnabledStates because the undo buffer drives it, and Redo should be treated the same way. It will probably be driven by a second UndoBuffer built with the redo role, so EnabledStates must leave both keys out. Tests should pin down the order of the main and popup bands, the Edit menu texts, the restored shortcut list, Redo's tool tip, the two key sequences on the Redo action, and that Redo is missing from the computed states.